The main menu is still a flat list that puts the registers first and has no settings group. It should follow the suite's layout: a settings group first, then the enterprise and branch switch, then the counterparties, then the registers gathered in their own submenu. From the counterparty list, F4 should open the menu of the chosen counterparty, and that menu should reach the counterparty's own receivables. The end-to-end tests on the demo data need to follow the new menu, and they need to cover the counterparty path so it does not break unnoticed.

The end-to-end tests drive the real binary through a pty on the demo data. They still expect the old flat menu. The branch-switch test presses Down three times because the registers sit above the switch. The receivables test presses Enter on the first item and expects the register of receivables straight away. After leaving the register it waits for "Menu główne". None of this holds once the menu is reordered. The settings group ("Parametry") comes first, the switch second, the counterparties third and the registers' group fourth. The menu tests for the frame alone expect that same order, with "Klawisze zaste`pcze" last.

For the switch, the first test now needs a single Down past the settings row, and the rest of it stays the same. For the receivables, the route becomes three Downs to the registers' group, Enter, a wait for the submenu, then Enter on its first item. I wait on "Delmotaunki kontrahenta" to know the submenu is up. I am inferring that this text shows at that point, so it needs a check against the actual submenu picture. After the register title and column header appear, the test keeps its existing checks: "FV/" is on screen, Esc asks "Czy kontynuować przegląd ?", and "N" leaves.

Returning is where the old assertion stops being useful. Leaving the register now lands in the submenu, not the main menu, and a menu title can stay on screen across both levels. A footer tells the levels apart better. "Enter-Wybór,Esc-Powrót" marks the submenu and "Enter-Wybór,Esc-Koniec pracy" marks the top level. So the test waits for the first footer, sends Esc, waits for the second, and only then calls leave. This also checks that each level hands control back to its caller and does not fall through to the top or quit.

The second new need is the counterparty path. The test opens the counterparty list with two Downs and Enter, and waits until the list's key help offers "F4-Delmotaunki kontrahenta". F4 should bring up the menu of one counterparty, which I detect by "Przedpłaty - Zobowiązania". Enter there opens that counterparty's receivables. I check "Symbol i nr dok." for the browse itself. I check with contains for "Należności. K: ", which shows the register is limited to a counterparty and is not the general register. I don't pin the counterparty's name, because the order of the demo data could change it.

Unwinding has to be tested step by step, since every layer restores its own screen. Esc and "N" should land back on the counterparty's menu, not on the list. Esc from there should return to the list with its F4 help visible. One more Esc should reach the top level with the "Koniec pracy" footer, and then leave runs as in the other tests. If any level skipped its caller, the next wait would time out and the dump would show where it ended up.

The rest of the work lives elsewhere: the menu table with groups shown only when one of their procedures is registered, the F4 key in the counterparty list, and the per-counterparty menu itself. In this file only the key sequences and the landmarks change. The waits stay on wait_for_text with the dump on failure, so a mismatch prints the screen. kStartMs stays the timeout for the first picture only.